Every caller of Database::exec holds the result as Qt's QSqlQuery, which ties all code and tests to that Qt type. The database layer should hand back a result object of its own, so every caller, production and test alike, has to follow.

Today every caller of Database::exec writes QSqlQuery q = Database::exec(...) and then walks the rows with q.next() and q.value(i). In this test file that happens in two places. One is the doorOf lambda in LiveDeliveryTest, which reads Doorid and Enty_exit by card. The other is the ordering check in LiveLoadTest, which reads machineid and enrollno from data ORDER BY RowId. Once exec returns the database layer's own result type, these declarations either stop compiling or, probably worse, convert into a bare QSqlQuery and lose whatever the layer's type adds.

I could write auto here. I would rather name the layer's type so a reader sees it is not a raw QSqlQuery. The same edit has to reach every caller across the project, not just this file. Some are easy to miss, such as the for-init in the import tests, the INSERT … RETURNING RowId in the company form, and the free functions, and anything I haven't found still needs a look. A test needs nothing new. The existing tests already use next() and value(), and the row counts and per-terminal order checks should pass as they do now.